In the restart test for bar layout and recent files, each pair of related checks is written as two separate expectations. One pair covers the two View menu check marks and the other covers the output and object bars after a restart. A regression can report two failures for one broken layout, and the test reads as more fragile than it needs to be. Each pair should be checked as a single combined expectation about the layout.

At present the test hides the output bar through Cmd::VIEW_OUTPUT_BAR, refreshes the binder, and then makes two separate checks: that VIEW_OUTPUT_BAR is unchecked and that VIEW_OBJECT_BAR is checked in menu 129. After the restart it again checks separately that GetOutputBar() is hidden and that GetObjectBar() is not. Each pair really asserts one fact, the layout of the bars, so I fold each into a single EXPECT_TRUE that joins the conditions with &&. The cost is a less specific failure message. I accept that because the two halves are read together anyway. This fits a wider tidy-up of the test suite. Lines like these in other tests become one-liners, and a Where() helper moves into the shared fixture so tests that compare the active file and caret line can use it.

Nothing else in this test changes. The MRU checks stay as they are: the recent-file entry is disabled while the list is empty, the menu texts are compared as a whole list, and e.inf is deleted before the restart. They still have to pin down the order of the recent files after restart. The combined checks must keep the same polarity, meaning the output bar is hidden and the object bar is shown, both in the menu state before closing and in the frame after restarting.